When a chosen database file was left half-written by a program that was killed, it gets read without telling the user it was first repaired. A write-ahead log left beside it is not brought in either. After a load, users should learn which files were recovered and how.

Today `recoverIfAsked` returns early unless `rollBackUnfinished_` is set and `db::leftoversBeside(path).unfinished()` holds. Probably a leftover write-ahead log alone does not count as unfinished, so `db::recoverFile` never runs for it and `recovery_.logApplied` is never reported. I will test `any()` instead, so every kind of leftover goes through recovery. That is still only when rolling back is asked for. `open` already resets `recovery_`, so a failed recovery that throws leaves nothing stale.

To report it, the reader needs to return the path with the two flags. I will store the path in `open` next to the reset of `recovery_` and return it from a `recovered()` override. The path is set even when nothing was recovered, so callers should check `any()`. The loader still has to gather these and call `filesRecovered` once per load, and that needs a look.

Tests should cover three cases. A file with only a leftover log opens with `logApplied` true and the right path. A clean file gives `any()` false. A reader with rollback off recovers nothing.